The tree doesn't yet pass a clean clang-format run. Several sources, mostly tests, have long initializer lists, wrapped calls and comment alignment that the formatter would lay out differently. The formatter should become the single source of truth, so the whole tree should be in its canonical form. The dense case tables in the provenance tests are different: there one case per push_back, packed on a few lines, reads like a table. They should stay compact rather than be exploded one argument per line. Test behaviour must not change at all.

Right now the sources drift from what clang-format would produce. In the provenance test file, `uncheckedText` is split across two lines even though the joined line fits the configured limit. Most `cases.push_back({...})` calls in `provenanceCases()` pack the name, target layout, installed set, baseline, trusted sources, other-device layouts and expected issues onto two or three long lines. The formatter would rewrap all of these. The other test and source files have the same kind of drift: brace initializers that need breaking, a trailing comment aligned one column off, a stray blank line after `namespace {`, and a ternary `push_back` that runs too long.

For most files the answer is simply to accept the formatter's output. That covers `structuralCases()`, `awkwardLayout()`, `ManualClock::after`, `reportObject` and the plist builder test. None of these are tabular enough to be worth protecting, and the formatted versions read fine.

`provenanceCases()` needs more care. If I let clang-format loose on it, every case that doesn't fit on one line turns into seven or more lines, one per field. The file would roughly double in length, and the grouping of name, inputs and expected warnings would be lost. So I wrap the dense runs in `// clang-format off` / `// clang-format on` pairs. I considered the other option of turning the formatter off for the whole function. I rejected it because several lines in there do benefit from formatting: the `twoCopies`/`oddSizes`/`device` locals, the widget mutation statements, and the comment and `decomposed` constant. Those stay outside the guards so the formatter keeps owning them. A few cases were already spread over many lines with ragged breaks: "held sizes are listed once each, in order", "changed keys are sorted and include one-sided keys", and "omitted apps at their baseline paths, by identifier". For those I let the formatter produce the one-field-per-line layout, which is consistent and not much longer than what is there now. "installed wins over every source" already fits on one line, so it sits between two guarded regions.

Placing the guards needs attention. Each off must be matched by an on before the next block or the end of the function. Otherwise the unguarded locals that follow would silently go unformatted. Inside the braced widget and unknown-entry blocks, the markers take the block's indentation so they read naturally. I also keep the explanatory comments, such as "App availability." and the composed-order note, outside or just before the guards, so the guards wrap only the push_back runs. Where a local sits between two cases, such as `twoCopies`, `odd`, `changed`, `stranger` and `oddSizes`, I close the guard before it and reopen it after, rather than swallowing the declaration.

The `--- another file` reflows need only their content preserved. In `awkwardLayout()` the `// unknown` comment shifts one column to line up with its neighbour. `LayoutReplyText` wraps its transport loop and the `expected` line. The substring list in the same test is rebalanced across two lines. No token changes anywhere. Adjusting the formatter config or its column limit is out of scope here; the goal is only that the current config produces no edits.

For verification, nothing semantic should move. Every string literal must concatenate to exactly the same text. That matters most in the long issue messages where adjacent literals are re-indented after reflowing, such as the "tiny" and "iconType, zIndex" cases. The existing provenance, structural, layout-reply and report tests should pass unchanged. A formatter dry run with error reporting across the tree should then produce no diagnostics, and a second format pass should be a no-op. That confirms the guards are balanced and the unguarded regions are already canonical.